The test suites for the main window reach straight into its public widget fields: the custom pages tree, the package pages tree, the page canvas, the custom pages pop-up menu and the blank-out message label. That ties every test to the window's member layout, so its widgets cannot be hidden or reorganised without rewriting dozens of tests. I want the tests to find these widgets without depending on the window exposing them as public members. Every test should keep checking exactly what it checks now, with no change in behaviour or in what the assertions cover.

Right now the custom sets tests, the page tree tests, the run menu and balloon link tests and the general main window tests all write things like main.tvCustom, main.tvTemplates, main.thMain, main.popCustomPages and rig_.Main().lblMessageBlankOut. Each use needs those members to be public fields of TfrmMain. In this file the custom tree is used more than any other, through currentItem, topLevelItem, topLevelItemCount and setCurrentItem. The canvas comes next, through Pages and ShowSnapPoints, then the package tree through selectedItems, currentItem, clearSelection and setCurrentItem. The pop-up menu is only used to reach its first action.

The cause is plain coupling. The window's widgets form part of its public surface only because the tests read them. That blocks making them private or moving them behind the window's own helpers, and any rename breaks several test files at once. The tests already reach most behaviour through the window's proper interface, such as CustomSets(), PageTrees(), Design() and Action(name). The widget fields are what is left over.

I'll send the three widgets the tests use most through a small set of test-side accessors: test::CustomTree(main), test::PackageTree(main) and test::Canvas(main). Each accessor resolves one widget from the window and hands it back with its concrete type, so call sites keep the same methods they use now. The canvas has to return a type that still offers Pages, AddPage and ShowSnapPoints. I considered using findChild by object name everywhere. For the trees and the canvas that would repeat the name string and the cast at dozens of call sites, and a typo would surface as a null dereference in some unrelated test. One helper for each keeps the lookup in one place. For the pop-up menu and the message label, each used in only a few spots, a direct findChild<QMenu*>("popCustomPages") or findChild<QLabel*>("lblMessageBlankOut") is simpler than yet another helper.

The lookup has its own edge cases. findChild only works if those widgets carry the matching objectName, and it returns nullptr otherwise, so I need to check that popCustomPages and lblMessageBlankOut are named that way when the window is built. The accessors should fail loudly rather than return null if a widget cannot be found. The helpers get called repeatedly, sometimes twice in one expression such as comparing currentItem with topLevelItem(0), so each lookup should be cheap and return the same object every time. The tree items and pages the tests hold across calls, such as the root from NewSetShowing, don't depend on how the widget was reached, so they remain valid.

Beyond this file, the same replacement is needed in the page tree test fixture (CloseEditor, NewChild, PackageItem, the right-click test), in the run menu and BalloonPageLink fixtures, and in the shared ChangedCustomSet helper and the connection-removal test. The accessor declarations have to live in a test support header that all of these include. Once nothing outside the window touches the fields, they can probably be narrowed in TfrmMain, though that part still needs a look for non-test users.

No assertion should change. The tests should still pin down the same facts: the number and order of custom set roots, which item is current and selected, that the package tree's selection is empty, the canvas page count before and after creating or failing to open a set, the snap-point grid state after closing a set, the enabled state and text of the pop-up's first action, and the "Page refresh stopped." label text. If every suite passes unchanged apart from how the widgets are reached, the decoupling is correct.